The import command reads Bitwarden's CSV export but not its JSON export. That JSON is Bitwarden's fuller and more common export, so users who picked it get no useful result today. Import should accept unencrypted Bitwarden JSON. When a user hands over the password-encrypted variant, the message should say plainly that it cannot be read and explain how to re-export it.

At present the import path sniffs the first non-blank character after an optional UTF-8 BOM. A "<" sends the file to the KeePass XML reader, and everything else goes to the CSV reader. A JSON file therefore ends up as CSV and fails there in a confusing way. I am generalising the XML check into one that returns that first character, so that "{" can go to a new Bitwarden JSON reader. No CSV header we read starts with "<" or "{", so the sniff stays unambiguous. A separate JSON detector would have to scan the same prefix again.

In the header, ForeignFormat gains kBitwardenJson. ImportError gains kMalformedJson, carrying the parser's message the way kMalformedXml does, and kEncryptedExport. The encrypted kind is probably needed because an encrypted Bitwarden export is still well-formed JSON and would otherwise yield an empty or misleading import. Every switch that maps format and error names needs the new cases, along with the CLI texts and the help text.

Tests should cover a BOM followed by "{", truncated JSON, and an encrypted export.